Building a pixel-splitting lookup table wastes time zero-filling large per-pixel buffers: the corner radial and χ maps and the per-pixel footprint areas. Every element is then overwritten by the parallel fill loops. These buffers should skip the up-front zeroing, so the threads that fill them are the first to touch their memory. The computed tables must stay bit-identical.

Today `corner_maps` sizes `maps.radial` and `maps.chi` inside a `tbb::parallel_invoke`, one task per vector. Each `resize` zero-fills its whole array, so a single thread faults in every page of that array. Then the `parallel_for` over rows writes every element again. `assemble_pixel_split` does the same with `footprint_area`, a plain `std::vector<double>` of `n1 * n2` doubles. The zeroing is pure overhead, and it places the pages wherever the sizing thread ran rather than near the workers that use them. I'll switch these buffers to the project's `FrameBuffer`, which probably value-initialises nothing on resize. A plain serial `resize` then only reserves the memory, and the parallel_invoke trick no longer earns its keep. The `CornerMaps` struct in the header changes to `FrameBuffer` fields and needs `frame.h` included.

This is only sound if every element really is written before it is read. So I need to confirm that the corner loop covers all (n1 + 1) x (n2 + 1) entries, and that every pixel's footprint area is stored before any piece reads its share. The test harness's vector overload of `emit` only accepts `std::vector<T>`. If `FrameBuffer` is a vector with a custom allocator, it won't bind, so I'll make `emit` generic over the allocator. Tests should pin down that the corner maps and the assembled CSR tables hash the same as before.